The about window always paints its light face and uses fixed dark-blue text and link colours, even when the app is in its dark theme. In dark mode it looks out of place. It should follow the current theme's light or dark look, with text and links that stay readable.

Today drawAboutFace takes only the painter, rect and a smooth flag. It always fills the panel with the fixed near-white and pale blue colours. The labels in text_ are coloured with hard-coded dark blues. I'll pass the theme in: when theme.dark is set, the panel uses theme.panel and theme.card, and otherwise the current colours stay as they are. So the light look doesn't change. The window keeps a theme_ taken once from currentTheme() and passes it to both the painting and the mask. In the dark theme, labels get the theme's text colour or a lighter blue for links, and the window palette comes from paletteFor so the check box and focus ring match.

The mask is built with smooth false and the function returns early in that case. The shape must therefore come out the same in either theme. The existing colour-key mask test should call the function with darkTheme() and still find the corners outside the shape.